The APR info form saves the "amount checked" setting as the word "True" in the settings file. It should be saved as "1" instead, consistent with the other numeric flags such as the late-charge index. That keeps the stored settings uniform and predictable for anything that reads them.

Right now, when OK is pressed on the APR info form, the settings text gets an AmtCheckedText element whose value is the string "True". The test OkStoresTheRecordTheBorrowerAndTheSettings checks for that element. The value probably comes from turning the checkbox state into a string directly, maybe through QVariant or a boolean-to-text conversion, when the form writes its settings. Nearby values like rbgLatechargeIdx are already written as digits, so the checkbox should be stored as "1" or "0".

I'll change the place where the form writes AmtCheckedText so it produces a numeric flag. I also need to look at the loading path. If it reads the value back by comparing against "True", it has to accept "1" now. It would also be wise to keep accepting "True" from settings files saved before this change. The test should expect AmtCheckedText to be 1 and keep checking all the other keys as they are.